Every command batch that arrives as JSON text is read twice: once to check that arrays and dictionaries don't nest too deeply, and again to build the value. Small batches parsed on the main thread are the common case, so the extra pass is paid on every page call. The text should be read only once. Batches nested too deeply must still be refused with the same "Too many nested arrays or dictionaries" error, and other malformed text must still report the parser's own message. The throughput benchmark also needs to give numbers that hold up on a busy machine.

Right now `parse` first runs `nestsDeeperThan` over the whole text. It tracks whether it is inside a string, skips escaped characters, and counts `[`/`{` against `kMaxJSONDepth`. Only after that does it call `json::parse`. The parser itself has no depth limit, and deep values would blow the stack of the code that walks them recursively later, so the check has to stay. The cost comes from doing it as a separate scan of the text before the real parse.

I'll move the count into the parse itself. nlohmann's `sax_parse` accepts any handler. I can wrap `nlohmann::detail::json_sax_dom_parser<json>`, which is the DOM builder the library uses internally, built with exceptions off. Every event but `parse_error` is forwarded to it. `start_object`/`start_array` increment a depth counter and return false once it passes `kMaxJSONDepth`, after recording `kTooDeep`. The end events decrement it. `parse_error` stores `e.what()` and returns false, so the message matches what the exception used to carry. I considered the callback argument of `json::parse`, since it also reports depth. But returning false there drops the element and parsing continues, so the value is silently altered when I need the parse to fail. Leaning on a `detail` type ties this code to the library's internals, which I'll accept and note. I'll keep the `try/catch` around `sax_parse` for anything that still throws.

There are edge cases. Brackets inside strings now can't count at all, because the tokenizer handles strings, so the hand-written escape logic goes away. Error precedence changes. The old scan reported too-deep even if the text broke earlier. Now whichever comes first in the text wins: a syntax error before the deep part gives the parser's message. On a refused `enter` the counter stays incremented, but parsing stops there, so that doesn't matter. I should probably confirm that `sax_parse`'s default strictness matches what `json::parse` did, so trailing content is treated the same way.

The benchmark needs changing too. Wall-clock best-of-five per side lets scheduler waits fall on whichever side happened to run during them. I'll measure `CLOCK_THREAD_CPUTIME_ID`, alternate queue and plain-parse attempts 25 times with 1000 rounds each, keep the best of each, and update the call-count check to `kAttempts`. Tests should pin down that depth exactly `kMaxJSONDepth` parses and one more is refused with `kTooDeep`. They should also check that brackets inside strings aren't counted, and that a plain syntax error still yields the parser's message.